Both kinds of string in the program are plain std::string: UTF-8 paths, and text in the system's ANSI code page. Nothing stops one from being passed where the other belongs, and such a mistake only shows up as garbled names on systems whose code page is not UTF-8. I want code-page text to be its own kind of value, so that mixing it with a path no longer compiles. Messages that name a file, such as error texts, save and restore offers, and the "kept as" notices, must still read exactly as they do today.

Today every message that names a file calls AnsiFromPath. It widens the UTF-8 path with WidePath and narrows it again to the ANSI code page through AnsiFromWide, and it and AnsiFromWide both return std::string. In this file that covers the text for a kept unsaved list, the offer to restore an unsaved list, the error when that list cannot be decoded, and the notice that another program changed the catalogue. The conversion is correct. The problem is that its result has the same type as a path. WideFromAnsi and PathFromAnsi also take any std::string, so a UTF-8 path handed to them compiles and is silently read in the wrong code page.

I am giving code-page text a distinct type, AnsiText. AnsiFromWide will return one and WideFromAnsi and PathFromAnsi will accept one, so their signatures document which encoding they expect. StoredRelativePath and ansiSpelling, whose results really are code-page names, will carry the type as well. The lowercasing becomes a method on it, and building the stored path appends a string literal instead of a char. Messages are a different case. MessageDlg and EQuillDeck take std::string and expect ANSI bytes. Making every message an AnsiText would spread the type through all error handling for no gain. So the path-to-message conversion gets its own name, MessageFromPath, and returns the bytes as std::string. The name says what the result is for, and the old name would wrongly suggest it returns the new type.

In this file the only work is to rename the calls; the message wording stays the same. The code that cuts values to the read buffer has to wrap its input explicitly with fromBytes and unwrap the result with bytes(), which makes that conversion visible. Two files no longer need the AnsiText.h include. I still need to check every other caller of the three conversion functions.

Tests should check that MessageFromPath gives the same bytes AnsiFromPath gave, including for a non-ASCII name. They should also check that ansiSpelling still rejects a name the code page cannot hold instead of accepting a best-fit substitute, and that StoredRelativePath still lowercases each part and joins the parts with backslashes.